The C++ sources and tests don't follow one layout. Wrapped arguments line up under the opening parenthesis, which pushes text far to the right. Class and struct braces sit on their own line, and templates put `template<...>` on its own line. Several statements and test-data rows run wider than the rest of the code. The project wants one consistent layout across the main window, the working-week dialog and their tests. That means shorter lines, a fixed continuation indent, and attached braces for classes and structs. Nothing may change in behaviour or in any message text.

Today the working-week test file is formatted with parameter alignment. A wrapped `QCOMPARE`, `QVERIFY2`, `MessageBox::show` or `connect` call indents its continuation lines to sit under the first argument. The `question(int)` helper starts its two adjacent string literals right after `QStringLiteral(`. `tst_frmWorkingWeek` opens its brace on a separate line. The `save_data()` rows are split at whatever point kept them just under the old width, usually before the trailing `QStringList`. The main-window tests and the dialog and window sources show the same habits: a separate `template<typename T>` line, `struct Day` with its brace on the next line, and long `makeLabel`/`makeContainer` signatures.

The need is consistency, not a fault. The layout follows a style the project no longer wants. Alignment to the open parenthesis makes every rename of a callee re-indent its whole argument list, and it wastes width on deeply nested calls. I want a plain continuation indent, attached braces for classes and structs, `template <typename T>` on the same line as the declaration, and a somewhat narrower line limit. Wide rows should break before the first `<<` or after the open parenthesis instead.

I will apply this with the formatter over every affected file in one go, not by hand-editing this file alone. Hand edits would drift again on the next save. Reformatting only the dialog's test would leave its sibling files in the old style, which is the inconsistency I am trying to remove. The rest of the project's C++ files probably need the same pass, and whatever drives the formatter's settings needs a look so that it matches.

The risky spots are the ones where layout touches meaning. Inside `question()` and the "Please select 1 or more working days" refusal, the message is built from adjacent literals. Rewrapping must keep the exact split and spacing, because the tests compare shown texts verbatim. In `QCOMPARE` calls whose arguments contain braced `QStringList` initialisers, the extra parentheses around the list must survive. Without them the macro sees the commas as separate arguments. The conditional inside `QVERIFY2` in `failedSaveKeepsEverything` keeps its two branches, and only the `qPrintable` argument moves. In `save_data()` each row must keep the same columns in the same order: days, start index, end text, answer, expected texts. Only the break point moves.

I also have to check that no token changes. That includes `Command1_Click` and `Command2_Click` in the `connect` calls, the `twipsToPixelsY(window.get(), 50)` offset in the start-up test, and the `days[]` table in the dialog constructor. Its coordinates and widths must stay identical even though its row grouping shifts.

No new test is needed, since the intended effect is that nothing observable changes. What must hold is that the existing suites for the dialog and the main window still compile and pass unchanged. That covers the question text for three days and for one day, the "Done!" sequencing, the end-hour refusals, and the file contents written on save. If the formatter is also run as a check somewhere, it should report these files as clean after the pass.